The user-facing messages in the Tintwell window are written inline in the UI code. Examples are the "nothing to do" notice, the refused-save text and the settings error wording. A batch command-line program is coming that corrects a whole roll of scans with the same black and white points. It has to say the same things in the same words. The wording should live once, outside the UI, so that the window and the batch program cannot drift apart.

Right now Form1 builds several messages itself. btnProcess_Click passes a literal "Black and white point settings give me nothing to do" to MsgBox. btnSave_Click joins "Can't save " with the path, the reason and ". The file on disk is as it was." SettleLevels turns a settle error into text through SettingsMessage, which sits in the ui layer. The batch program needs none of Qt, so it can't reach any of this. I'm moving the wording down to the layers that own the concepts. SettingsMessage and the nothing-to-do text go into the engine, as engine::SettingsMessage and engine::kNothingToDo. The save-failure text goes into the document layer as document::CantSave(path, reason). The drop handler's "I only take BMP files" and "can't read" texts become document::kNotBmp and document::kCantRead.

I'm choosing shared functions and constants over copying the strings into the batch code, because copies would drift. The obvious risk is a silent change in wording. CantSave has to produce exactly the string the window built before, including the full stop after the reason. The old ui settings_message header probably has to go, and anything else that still includes it needs checking. A small test should pin down the exact CantSave output for a sample path and reason. It should also check that SettingsMessage still gives the same text for each settle error.